When an edited song is saved and read back, it does not always match the document in the editor. Chart lengths written at 16th snap or to cover hold tails come back different, and a duplicated chart moves to the end of the list. A saved song should read back exactly as it was edited.

Today a written row pads the chart only to row + cellRows, and Finish and MakeEdit pass lengthAfter through unchanged. The file holds notes in whole 8th steps, which are 24 rows. A 16th note's cell, or a hold that runs past the padded length, therefore leaves a length that the reader rounds differently. I'll round the padding up to whole steps. I'll also add CoveringLength in the header. It takes the larger of lengthRows and the whole steps that cover every added note's EndRow() + 1. Calling it in both Finish and MakeEdit means every note edit uses it, so no caller has to patch its own length. An edit with no diff still counts as "Extend Chart" when the covering length differs from the current length.

Separately, DuplicateChart inserts the copy after the selected chart, while a save writes new charts at the end. I'll append the copy instead and update the comment to match. A test should mix 16ths, holds, timing changes, a delete and a duplicate, then check that write and read give the same content. The random test should check this round trip too.